Reading a character file is slower than it needs to be. Parsing goes through the block reader's byte, 16-bit and 32-bit accessors millions of times, and each call crosses into an out-of-line function that also does a bounds check. Strings are decoded one code unit at a time through those same checked calls. The hot path should be cheap enough that opening and fully reading large files, including under fuzzing, is dominated by real work. Malformed input must still be reported with the same error messages.

Right now `u8`, `u16` and `u32` are defined in the source file. Each calls `need`, which is also out of line and builds its error message inline. Because of that, every small read is a real call, even though the common path only compares `count` against `remaining()`, indexes `m_bytes` and advances `m_pos`. `string()` already checks that all `units` fit before it starts. Even so, it then calls `u16()` once per character, and that repeats a bounds check that cannot fail.

I'm moving the three accessors and `need` into the header so they can inline. `need` becomes a single comparison marked `[[unlikely]]`. It calls a `[[noreturn]]` `failShort` that stays in the source file and builds the same "needs N bytes but the block has M left" text, so the string construction doesn't bloat each call site. I'm keeping the exact message wording and the little-endian assembly, so callers and existing error-text tests see no difference.

In `string()` I decode straight from `m_bytes.data() + m_pos` after the existing length check, then advance `m_pos` by `units * 2` in one step. I widen `units` to `size_t` before multiplying. The terminator is still read with `u16()`, so a missing terminator or a block that ends right after the text still fails in the same way.

Tests should pin a few things. Strings with odd, non-ASCII code units must round-trip. A string whose length overruns the block must still report the run-past error. A truncated 16-bit or 32-bit read must still produce the "needs" message. The fuzz target should confirm that only `acs::Error` escapes.